Filling a unique index on a table loaded from empty keeps every non-Null key in a hash set so that uniqueness can be checked during the fill. For the common case of rows arriving in key order, that set costs memory and hashing time for nothing. Filling in key order should get cheaper, and uniqueness checks must stay correct once keys arrive out of order in the same transaction.

Today `gain` adds each whole entry (key plus row pointer) to `entries` in arrival order, and for a unique index it also inserts every non-Null key into `keys`, an unordered multiset. `holds` then calls `equal_range` on that set and reports a clash when any match belongs to another row. `bytes()` charges 24 bytes per set member, so the set is a large share of a fill's footprint. When a table is loaded in key order, `entries` is already sorted, so a binary search over it answers `holds` without any set. I plan to add an `inOrder` flag to `Fill`. While each new key is strictly above the one before, nothing goes into `keys`. On the first key that is not, I clear the flag, reserve room and put every earlier entry that is not all Null into the set, and from then on the current path runs unchanged. I prefer this to sorting or merging on the side because it costs nothing in the sorted case and falls back to code that already works. A key equal to the previous one also ends the in-order run. Whether an all-Null key can reach the binary-search path in `holds` probably still needs a look.

The existing test builds a unique index from empty and then rejects duplicates. That test loads keys in order. I extend it so the same transaction then inserts ID 0, which is below the rest and forces the switch. After that, a duplicate U and a duplicate ID must both still be refused. The map after commit must include row 0, and the index check must come back clean.